The driver logs "Failed to start the advertisement watcher." on every retry pass while the Bluetooth link cannot come up, which floods the SteamVR log. It should say this once per failure, and the tests that expect the repeats need to agree.

Today the test for a shipped library without sd-bus waits up to 20 seconds for "Failed to start the advertisement watcher." to appear three times. It uses those repeats as proof that the driver keeps retrying, then checks how often the sd-bus load reason was logged. Once the generic failure line is logged only once per failure stretch, a third copy never arrives, so the wait would run to its limit and fail. The fix is to wait for a single occurrence, which still proves that the driver loaded, activated and reported the failed start.

With one wait there are no longer several passes to compare, so this test cannot claim that the reason is not repeated every half second. I am rewording its comment so that it covers a reason that is not said instead of one said every half second. I still check the prefix count after shutdown. The sibling test without a system bus changes the same way. In the BlueZ fake tests, where retries can be counted, probably through `GetManagedObjects` calls, those counts take over from the repeated log lines.